A photo cell's effect, enhance level, overlay type and hide state are all plain ints, so the compiler accepts any number in any of these places. Callers and tests pass bare literals such as 5 or 1 whose meaning is not clear, and an enhance level can be passed where an effect is expected without complaint. Each of these settings should have its own distinct type that only takes its named values. Archives must keep reading and writing exactly as they do now, including hide numbers outside the known ones, and test failures should print readable names.

Today the cell API takes ints for its effect, enhance, overlay and hide settings. nextSubEffect, loadEffect, loadEffectWithSubEffect, changeEnhance, setOverlayTypeWithColor, setOverlayType, setHideType and the static applyEffectSubEffectEnhanceToImage all use int. The named values are int constants such as kEffectPoster = 23, kEffectRandom = 24 and kEffectBW = 27, with kEffectCount = 31 sizing the name tables. pickRandomEffect computes randomInt(23) + 1, and the hide comment says 0 shows the photo, any other value shows only the cell colour, and 2 also takes the cell out of the frame's holes. Nothing stops a caller from mixing these up, and the tests are full of bare numbers like loadEffect(5), setEffect(1) and hideType() == 1.

The underlying problem is that one type stands for four unrelated things. I want a scoped enum for each, with int as the underlying type so the existing numeric positions stay the same. The effect enum has to list all 31 names in the current table order, so Poster is still position 23 and BW is still 27. The effect names table becomes that enum's traits, and the sub-effect table becomes indexed by the enum instead of sized by kEffectCount. A plain unscoped enum would be less churn, but it converts to int silently, and that conversion is exactly what lets the mix-ups through. Named int constants have the same weakness. The cost of scoped enums is explicit conversion where a number is really needed. The log line in applyEffect, for example, has to pass enumIndex(effect_) and enumIndex(enhance_) to the %d format.

The random pick is an edge case. It must still choose among the 23 effects after None, which run from BW2 to Poster, so I index allEnumValues<PhotoEffect>() at 1 + randomInt(23). That keeps the same seeded sequence as before, which the repeatability test depends on. Hide state is the harder case. Archives may hold any integer, and the existing rule is that anything other than 0 hides the photo. A scoped enum with an int underlying type can hold values outside its names. So a stored 3, -1 or 1000 must come through unchanged: it should compare unequal to Shown and be written back as the same number. Nothing should clamp it or turn it into None. I still need to look at the archive reader for hideType to confirm it does no validation against the name list.

The tests then need to move to the new names: PhotoEffect::Faded for 5, PhotoEffect::Sepia2 for the old archive's effect 2, and HideType::Hidden and HideType::HiddenFromFrame for 1 and 2. The archive case struct gets typed fields, and the round-trip loop walks allEnumValues<PhotoEffect>() instead of counting to kEffectCount. The overlay check c.overlay ? ... becomes an explicit comparison with CellOverlay::None, because a scoped enum no longer converts to bool. The random-range assertions become comparisons against BW2 and Poster, which scoped enums support directly, and the set of seen effects becomes a std::set<PhotoEffect>.

For readable failure output, googletest needs a way to print these enums. I'll include a shared test header that prints enum values by name, so a failing EXPECT_EQ shows "Sepia" rather than a raw byte dump. The header also needs enum_names.h so the enum types are visible to its users. Other callers of these setters across the project will probably need the same mechanical update, and I still need to check them.

Beyond the renamed assertions, I'll add a test for the hide edge case. For each of 3, -1 and 1000 written directly as the "hideType" key, the read cell should report that exact index and compare unequal to Shown. A further round trip should then produce byte-identical archive output and keep the same index. That pins down the promise that archives are preserved exactly, which the type change could otherwise quietly break.